Every refresh re-reads and re-decodes the whole usage file, even when it has not changed since the last refresh. With years of daily rows this is wasted work on every cycle, and the tool only rewrites the file when its figures change. Unchanged files should not be decoded again. A file that has really changed must always be read afresh, including one replaced by rename or rewritten in place with the same size and timestamps. A file that failed to decode must be tried again once it is fixed.

Today `usageReport()` hands `usageFilePath()` to `readUsageFile`, which decodes the whole file on a worker thread every time. I want to remember the last decoded report and reuse it when the file has not changed. `TesselCLI` is a plain value that gets copied around, for example by `withCanceller`. So the cache belongs in a `shared_ptr<UsageFileCache>` member that the constructor creates and every copy shares. A copy then benefits from what the original already decoded. That member breaks the defaulted `operator==`, because two separately built CLIs would compare unequal only through their cache pointers. I am writing equality out by hand so it compares the tool path and the four folder and URL strings. This keeps the header's promise that it is equal when it names the same tool and folders.

`readUsageFile` and `loadUsageFile` then take the cache. The identity check must use `fstat` on the handle that was actually opened, not a path `stat`. Otherwise a rename landing between the open and the read could pair old content with the new identity. Size and mtime alone are not enough, because a rewrite can keep both. The identity has to include more, probably the inode and ctime, which still needs a look in `FileIdentity`. Only successfully decoded reports get stored, so a broken file is always retried. The test should cover rename replacement and in-place rewrite with the times restored, then a bad file followed by its fix.